When the HTML/Board folder exists, the exporter writes a board page for each record, but nothing lists them. We want a site index at HTML/Board/index.htm that links every game, written after each export or on demand, so readers can find games without knowing their file names.

Today MakeFiles writes the record, the applet page and, when HTML/Board exists, the board page. The test counting files under HTML therefore expects two. With the index, Make Files for a single record writes HTML/Board/index.htm after the board page. A batch would otherwise rewrite the index for every record, so the command writes it once after the batch commits, and an index-only mode writes it alone. The MakeFiles header comment has to say that a batch caller is responsible for the index.

The index keeps a cache of what it read inside HTML/Board. The file count in that folder then depends on the cache, which is kept only once a record has been still for a moment, so the count is fragile. In this test I assert that index.htm exists and expect three files. The message names the applet page, the board page and the index, and notes that the cache stays only once the record has been still a moment. Whether the count should include the cache still needs a look against how the cache decides.